The write-back unit rewrites all fourteen presented-head wires (WB_last, WB_warp, WB_mask, the control-flow flags, the three PCs, WB_dstClass and WB_dstReg) every time it presents a head or goes idle, even when most fields match what the wires already hold. On a busy simulation this adds signal-update work every cycle for no visible effect. The wires should carry exactly the same values, cycle for cycle, as they do now. The unit should just stop issuing writes that cannot change anything, so simulation gets cheaper without any change in behaviour.

Today presentHead has two paths. When there is no valid head and the unit was presenting, it writes false or 0 to every WB_ port. When there is a head, it copies each field of ring[headIdx] to its port. Either way all fourteen ports get a write, and with sc_signal each write probably schedules an update even when the value is the same. Successive heads often share the warp, mask, flags, dstClass and so on, so most of these writes are wasted. The instruction buffer's sendEntry has the same pattern and is getting the same treatment.

My plan is to keep a writeBuffer, shown_, in the class, holding the field values last written to the wires. A single helper, show, compares each presented field with shown_ and writes only the ones that differ, updating shown_ as it goes. Both paths then go through show: the head path passes the ring entry, and the idle path passes a value-initialised writeBuffer constant, which gives the same zeros and falses it writes now. I use a small local macro so the fourteen port/field pairs cannot drift apart. dstData is left out of this, since data_ is written a row at a time and handled separately. I considered keeping a single "same as last head" check, but field-wise comparison also helps when only some fields change.

The invariant that matters is that shown_ always matches the wires. It starts zeroed, so I still need to confirm that the WB_ ports start at zero or false, and check whether resetAll writes these ports directly. If it does, it must also clear shown_, or a later write could be wrongly skipped. The presenting_ early return is unchanged. A test should check that the value on every WB_ wire, at every cycle, matches the current behaviour across a head-to-head change, a head-to-idle change, idle-to-head, and a reset taken while presenting.